The table's felt green, (0, 128, 0), is defined separately in several places: the table widget, the message window, the high-scores dialog, the card-place painting and the small pictures. It should be one shared colour, so that every surface standing on the table stays the same green if it is ever adjusted.

Today this file has its own constexpr TableGreen(0, 128, 0). It uses it in PaintFelt to fill the whole rect before the radial baize is drawn, and in paintEvent when the cached felt image's area does not match rect(). The message window keeps a const TableGreen, the high-scores dialog a Background, and the card painter and the artwork code each have a Felt. All of them happen to be the same value. Nothing ties them together, so a tweak in one place would leave the windows and pictures a visibly different green from the table. I'll put one inline constexpr FeltGreen in the artwork header, which already describes the game's own drawn pictures, and include QColor there.

Here I drop the local constant and use artwork::FeltGreen in both fills. The file probably already includes the artwork header; I need to check that. The message window's HeaderGreen, RimGreen and PaleGreen stay, since they are different colours. Nothing should render differently, so a test can compare a rendered table, dialog or icon pixel against the previous output, or simply assert that FeltGreen equals QColor(0, 128, 0).